kestrune-cli does not answer a request for help. Today neither `kestrune-cli --help` nor `-h`, nor `--help` after a subcommand (info, create, play), prints usage text on stdout with a zero exit; help should work even when it comes after other options. The program also ships without a manual page. Installing it should place the binary and a well-formed man page in the standard locations, so people can read `man kestrune-cli` and scripts can rely on help succeeding quietly.

Right now each subcommand parses its arguments straight away. RunPlay, for example, goes into its option loop without checking whether the user asked for help. A bare `--help` probably falls into the bad-usage path with a nonzero exit, or gets read as a file name. The synopsis text already exists as kSynopsis, so the text is there; nothing prints it on request. I will give each subcommand a short description, such as kDescription for play, and start each Run function with a check: if WantsHelp(args), return PrintHelp(kSynopsis, kDescription). WantsHelp has to look at every argument, not just the first, because `create a.wav b.m4r --fade-in 10 -h` must still print help. Doing the check before any parsing beats adding help as one more option in each loop, because a loop could reject an earlier argument before it ever reached the flag. The top-level `--help`/`-h` should print the whole synopsis, covering every subcommand.

The tests should check exit status 0, the expected text on stdout, an empty stderr, and that the work directory stays empty, so help creates no files. The `create ... -h` case should show the create options, for instance `--normalize PERCENT`.

For the manual page I need to write kestrune-cli.1 with `.TH KESTRUNE-CLI 1` and install it through GNUInstallDirs into share/man/man1, along with the program in bin. The test can run `cmake --install` on the build directory into a temporary prefix, which needs KESTRUNE_BUILD_DIR defined for the test target. It then checks that the binary is executable, and runs `groff -ww -man -z` to confirm the page formats with no warnings.